When a recording run is interrupted with Ctrl-C or SIGTERM while it is still loading, it does not stop at once: the signal is only noted, to be acted on after a frame the way Escape is. Unfinished output files (the raw stream, a PNG frame being written) can also be left behind. An interrupt during loading should end the run immediately, remove any unfinished outputs and exit with the conventional signal status. During playback it should still end after the current frame.

Right now `onSignal` only stores `signalNumber`, and `headlessSignal` hands it to the run loop, which probably checks it only once frames are playing. So an interrupt during loading probably waits until playback starts. To end at once I have to exit from the handler, but first clean up what `recordFinish(false)` would normally remove. The handler can't build strings, call `partName`, or close `FILE`s, so `recordFinish` is no use here. Instead I work out the unfinished names ahead of time into fixed 4096-byte buffers. For the raw output this happens in `recordOpen` after `openPart` succeeds, and not when it writes to stdout. For each PNG frame the name is set before `writePng` and cleared afterwards. Then `recordAbandon` just calls `unlink`, which a handler is allowed to call. If a name doesn't fit, the buffer stays empty and that file is simply left. The WAV is written only when audio starts, and the report probe is a separate step, so neither is tracked.

The platform side needs a `playing` flag, set in `platformStartAudio`. When it is set, the handler keeps its old behaviour and returns. Otherwise it calls `recordAbandon` and `_Exit(128 + number)`, skipping destructors and buffered flushes. I'll declare `recordAbandon` in the header. A test should send SIGINT during loading and check two things: the exit status is 130, and no raw or PNG part file remains. A signal during playback should still finish the frame and go through the normal path.